When a teacher's path file gives ParlanoPCPath with no value, the program takes the hard-disk installation to be the folder it happened to be started from. Settings, diagnoses and own word lists then end up in some unpredictable place. Instead, the per-user installation that a first start creates should be used, and the user should be told once which file lacks the value and where things are saved. The teacher's file must not be touched.

Saving the settings has two problems. A crash or a full disk can leave a truncated LINGVARO.INI. A file that exists but cannot be read gets overwritten with only three values. Both cases should keep the existing file intact, and the user should be told why the settings were not saved.

Today ReadPathIni copies ParlanoPCPath straight into PcPath. An empty value leaves PcPath empty, and every later path built with paths::place on that empty base becomes relative to the working directory. No error appears. The program quietly scatters PROGRAM, RESULTAT and Eget wherever it was launched. The first-start path in setUpFirstInstallation already knows how to build a proper per-user installation under userDataDir/lingvaro: it creates the four folders and copies the bundled *.sp1 and *.sp2 lists into DATA. The honest fallback is that same installation, so I'll lift that folder-and-copy work into a helper that both places call. The helper returns the pc path, and setUpFirstInstallation keeps its own check on bundledContent and its ini writing.

The fallback runs only when PcPath is empty, a path file was actually found, and userDataDir is known. Without a file, the first-start logic already handles things. Without a userDataDir there is nowhere sensible to go. I will not write the chosen path back into the teacher's Parlan.Ini, because that file belongs to the teacher. Instead I'll call inform with a Swedish message that names the file via QFile::decodeName, names ParlanoPCPath, and names the directory now in use. The copy uses skip_existing, so a later start reuses what is already there without clobbering it. The copy also works when bundledContent is missing, because paths::list should simply yield nothing, though that is worth a check.

WriteSettingsIni has two flaws. It ignores load's result, so a file that exists but cannot be read gets rewritten holding only the three SETTINGS keys, and whatever the teacher added is lost. It also calls ini.SaveFile, which truncates and rewrites in place, so an interruption leaves a broken file. To tell "absent" from "present but unreadable" I'll stat the path. ENOENT or ENOTDIR means there is nothing to keep. Any other failure, or a successful stat, means the file counts as there, and if load then fails I refuse to save and call fail.

For the write I'll serialise with ini.Save into a string and push it through QSaveFile, which writes to a temporary file and renames it on commit. A reader that has the old file open keeps seeing the old contents whole, and a failure leaves the old file untouched. QSaveFile wants a QString path, so the decoded name serves for both the message and the file. Every failure ends in a message saying the settings could not be saved and that the new ones only last until the program exits. That is true, because the in-memory values stay set.

Edge cases include PROGRAM existing as a plain file: create_directories fails silently, QSaveFile cannot open, and the user is told. The temporary file must not be left behind after a successful commit, so only LINGVARO.INI should remain in the folder.

Tests should pin down several things. An empty ParlanoPCPath maps PcPath, DiagnosisDir and OwnDir to the user installation, creates all four folders, and copies the lists. Exactly one message names the file and the key, and the path file itself stays byte-identical. Settings written afterwards land under the new PCPath. For saving, a reader opened beforehand sees the old bytes, teacher keys survive, and the folder holds one entry. An unwritable location yields false and a message starting with the could-not-save text. An unreadable existing file is left alone.